When a remote client asks the app to import an XML batch list or schedule, the named file is read on the main thread before the import is handed to the background worker. A large or slow network file therefore stalls the main thread and every other connection while it is read. The file should be read off the main thread as well, with the reply still deferred until the import finishes. An unreadable file must still answer "FAILED", with the problem logged and reported to the user. A file re-applied after a concurrent edit must not be read twice.

Today `importDocument` resolves the path, calls `path->read(maxBytes, &error)` on the main thread, logs and replies "FAILED" if that fails, and otherwise passes the bytes to `start`. `start` ends in `importXMLDataInBackground`, which wraps the bytes in a `shared_ptr<const std::string>` for `startBackgroundImport`. Only the parsing runs on `importer_`. If `generation_` has moved by the time the result returns to the main thread, `startBackgroundImport` is called again with the same bytes. The read is the part that can block, and it sits on the wrong side of the thread hop.

My plan is to have `importDocument` pass a reader closure instead of bytes. The closure copies the path, `maxBytes` and the command word, because the request will not outlive the call. It logs the same "{} failed: {}" line when the read fails and returns nullopt. On the list side, a small `ImportSource` holds either the bytes already in hand or the reader. Its `get()` reads at most once, remembers whether the result was readable, and caches the bytes. Because the same `ImportSource` is passed to the retry on a generation change, the second pass reuses the cached bytes instead of touching the network again. I could have posted the read to some other thread and then queued the parse, but doing it inside the existing `importer_` job keeps imports ordered and needs no extra handoff. `get()` only runs inside importer jobs, and those probably run one at a time, so the cache needs no lock. I should confirm that `importer_` is serial.

When the file is unreadable, I build a refused `BatchListImport` carrying `kImportErrorTitle`, a "not readable" message and a log line. It then goes through the normal `failImport` path followed by `done(false)`, which replies "FAILED". The held-command check now comes before any read, so a vanished command gets "ERROR" without the file being read. `importXMLDataInBackground` keeps working by pre-filling `bytes`. The same change is needed in `ScheduledEvents`, in `BatchListRemoteDocument::importXMLInBackground`, and probably in the `RemoteDocument` interface and its other implementations.

Tests should cover four cases. A readable file should import and reply "OK". A failing reader should produce "FAILED", the log line and the alert. An edit made during the import should cause it to be re-applied while the reader is called exactly once. And the reader should be invoked off the main thread.